Every figure counted from the start of the pregnancy assumes the due date falls at 40 weeks, with the start 280 days before it. In France, and for anyone whose clinic counts that way, the due date is set at 41 weeks. Their week, gestational age, trimester, progress bar and Upcoming/Pregnant phase are then a week off. The status should be computed against the length the user's region or choice uses, while the days left still count to the due date as typed.

Today TakeSnapshot takes only the due date, the current time and optionally a birth moment. The 280-day start date is hard-wired into everything below it. PregnancyStartDate subtracts kPregnancyDays, and that feeds ComputeTick's time passed, CurrentPregnancyWeek, GestationalAgeOn and the Upcoming/Pregnant split. ResolveProgress resolves the bar over a fixed range. The Snapshot itself records nothing about which length it counted by, so a formatter could not say so either.

I add a trailing PregnancyLength parameter with a Weeks40 default to both TakeSnapshot overloads, rather than making a separate snapshot function. Existing callers and tests keep today's numbers unchanged. The length is threaded through ComputeTick, PregnancyStartDate, CurrentPregnancyWeek and GestationalAgeOn, and into ResolveProgress through PregnancyRange(length). bornAt uses it too. The Snapshot stores the length so later formatting can read it. The time left still counts to the due date itself, and after the birth, sinceDue still counts from the due date's day. ComputeStatus also needs a length parameter, and Pregnancy has to hold a length and pass it in; where its value comes from, such as Environment's region default, still needs settling. Tests should check that at 41 weeks the start moves back 287 days, so on a given day week and age are one week higher and Upcoming ends a week earlier. The days left should stay the same, and the default should match the old results.